Our GUI tests check the same look twice. The graph window, isospace window and output dialog tests compare whole windows against golden pictures, and then separately assert menu captions, axis titles, axis ranges and tick counts, bar heights, label colours, marker positions and startup pixel sizes. Any deliberate visual change forces edits in two places, and the fine-grained layout checks break on small rendering differences. I want each suite to leave appearance to the golden pictures and assert only behaviour a picture cannot show: signals, navigation state, file paths and messages.

The graph tests already call test::expectLooksAsGolden for the empty window and for the window with a file loaded. Next to that, the caption test asserts the menu bar captions, the initial Shown tuple, that saving is disabled, that the chart view is hidden, and the titles of both axes. It reaches the vertical axis through a valueAxis helper that casts the chart's first vertical axis to QValueAxis. The file-opening test also pins the level axis labels, the value axis maximum of 35 with 8 ticks, the bar count and one bar's height for the first source. A separate test feeds startupSizes(15360, 11520) into applyStartupSize and checks exact pixel sizes for the window, the chart view and the path label.

Most of these describe what a picture already records. When the look changes on purpose, both the golden image and the assertions have to be updated, and the pixel checks depend on how layouts round. I will keep a check only where it says something a picture cannot: the window and dialog titles, the helpRequested signal, the loaded path, the enabled state after Next and Previous, and the bar values for the second source, which no golden picture covers. The first source's chart is covered by graph-window-with-file, and I will add a comment there so a reader knows where that check now lives.

The menu captions, the empty-window state and the axis titles belong to the empty-window picture. Once they go, valueAxis has no callers, so the helper and the QValueAxis include can go as well. levelAxis and bars still have callers, so they stay. The caption test then covers titles, help and the listed totals files, so I will rename it to match what it still checks.

The bar count assertion needs care. It currently guards bars()->at(5) on the first source. That index read goes away, but the second source still reads bars()->at(1). I will move ASSERT_EQ(bars()->count(), 11) to just after NextGraph_Click, so the index is still guarded and a short series fails cleanly instead of reading past the end. Checking the second source's count there is also more useful than checking the first one's.

I am least sure about the startup-size test. The golden pictures may not capture window size computed from twips, so dropping it may lose coverage of applyStartupSize. I will accept that, because the test pins exact pixel sizes, which is the brittle kind of check I want to remove. If the twips conversion needs a test, it would be better placed at the startupSizes level, with no widgets involved. This still needs a look.

The same clean-up applies to the sibling suites. The isospace test that checks geese dots, the hull polygon, the mixture colour and label overlap duplicates its golden pictures, so it goes, along with the centreOf helper and the combo, graphics-item and algorithm includes it needed. The output dialog test drops its label palette loop and the QLabel include. After this, the remaining tests should still build with no unused helpers or includes, should still compare each golden picture, and should still assert the navigation tuple, the path label, the second source's bar value and the help signal.